The window needs a new Arrange menu on the menu bar, after Edit and before Label. The edit-menu test currently insists that Label sits directly after Edit, so it would break once Arrange is inserted. The test should check the intended order rather than exact positions.

The test PictureOfTheEditMenu pops up mnuEdit and then checks the menu bar by fixed index. It expects Edit's menu action at position 1 and mnuLabel's at position 2. Once an Arrange menu (mnuArrange) goes in between them, Label moves to a later slot and the second check fails. Nothing in the undo behaviour being tested has changed, so the test is simply too tight. The window setup that inserts mnuArrange is a separate piece of work; I still need to check where it goes in the menu-bar order.

I could change the index from 2 to 3. That would break again the next time any menu is added. Instead I take the bar's actions once and use indexOf to assert order: Edit comes before Arrange, and Arrange comes before Label. I keep the check that Edit is at index 1, since the picture depends on Edit's position. If mnuArrange were missing from the bar, indexOf would give -1 and the Edit-before-Arrange check would fail, so the test also confirms Arrange is actually present.